When a form XObject's content selects a font its own resources lack, the font's name is not looked up in the page or the streams that invoked the form. XObject names already fall back this way. Fonts should resolve the same way, so text from such forms is decoded with the right font and gets the right widths.

In the Tf handler, the font name is looked up only in the current parser's fontCollection. If that collection neither has a usable font for the name nor contains the name at all, the handler returns and the current font stays. For a form that relies on the page's /Font dictionary, the form's strings are then measured and decoded with whatever font was set before, for example Helvetica instead of Courier. XObject lookup already walks outward through invoker_, innermost first. I'll mirror that: starting from the parser itself, follow invoker_ until a parser's fontCollection containsName(name). Only if no parser holds the name do I keep the current font. Otherwise I take fontNamed from the holder. That can still be null if the entry there gave no usable font, and then no font is selected, as before.

The test should run a form that holds /F1 Helvetica while the page holds /F2 Courier. Selecting /F2 has to yield Courier's 600-unit widths. A later /F9, found nowhere, has to keep Courier rather than revert to Helvetica.